The preview window now has a File and a View menu, but the tests for the form never check them. Nothing confirms that every command is in the right menu with the right key, that the buttons and picture still sit in their places below the menu bar, or that a menu entry does exactly what its button or key does. Quit has no key on some desktops. A file name chosen without an extension should still get ".doc". I want tests that pin all of this down, so the menus cannot drift away from the buttons they copy.

The form test records what the save dialog is asked to show through a scripted CommonDialog that keeps the names, titles and filters passed to ShowSave. It does not record DefaultExt. So when saving the results to a Word file, nothing checks that the dialog is told to add "doc" to a bare name. The real dialog is meant to apply that suffix even when Qt itself does not. That promise now sits in the shared file-dialog code and the export commands use it too. I want the form's side checked: the scripted dialog collects DefaultExt into an extensions list, and the existing save test expects exactly "doc".

The menus are new and have no coverage in this file. Form2::createMenus builds File with Save, Export as PDF, the .docx and .odt exports, Print, Back and Quit, and View with Zoom In and Zoom Out. I'll write one data-driven test with a row per entry: the menu title, the item text with its mnemonic and ellipsis, and the expected QKeySequence. The test walks menuBar's top-level actions, finds the item by text, fails naming both the menu and the entry if it is missing, and compares the shortcut. The two extra export formats get an empty sequence, so no key can creep onto them unnoticed. Quit expects Ctrl+Q. QKeySequence::Quit is empty on some platforms, so Form2 needs to set Ctrl+Q explicitly, or this row fails there.

The menu bar takes space at the top of the window, and the twip layout has to move down by its height without shifting anything else. The test reads menuBar->height(), requires it to be positive and the bar to start at y 0. At 15 twips a pixel, the Save Results button at 4920, 8850 lands at 328 and top plus 590. Picture2 sits at 8, top plus 8. The form measures 656 by top plus 626. PushButton1 lives inside the "Zoom:" frame, so its position relative to that frame stays at 16, 20 and must not pick up the offset. That check catches anyone who shifts every child instead of only the top-level ones.

To show that a menu item and its button run one command, I trigger saveAction and then click PushButton6 with an empty answer, so both cancel. Then I expect two "Save File" titles. For zoom, triggering zoomInAction should take mZoom to 1.25. Pressing Ctrl+Minus on the form should bring it back to 1.0, which also proves the shortcut reaches the window. For Quit, triggering quitAction must do what closing does: delete the scratch letter, fire the end callback and hide the form.

The file already had its own readAll and writeFile helpers. The new letter-output tests need the same kind of file handling, so I'll take them out of the anonymous namespace and include the shared TestFiles.h instead. It probably provides both under the same names, and that needs a check. The new includes for QAction, QMenu and QMenuBar are only for the menu walk.

Edge cases: the item text must match exactly, including the "…" character and the "< &Back" label, so the rows are written in UTF-8. The menu bar's height depends on the style, so every top-level position is written relative to it rather than as a fixed number.